Every line the agent writes to standard output is currently handed over as its own separately allocated string. A fast agent can print thousands of short lines in one burst, so that cost adds up. I want a burst to cost far fewer allocations. Relaying must stay exact: every line appears once, whole and in order. That holds for lines that cross read boundaries, very long lines, carriage returns inside a line, and trailing text with no final line feed. Address detection must keep working too.

Today `LineBatch` is a `std::vector<std::string>`. `forward_agent_stdout` fills one batch per read and sends it over the channel. `LineSource::take` moves each string out in turn. I plan to make a batch one `text` string holding its lines end to end, plus a `ends` vector of offsets. `take` then returns a `std::string_view` between the previous end (or 0) and `ends[next]`. I prefer this to reserving capacity or pooling strings, because one read becomes two allocations however many lines it has. The cost is a lifetime rule: a view is valid only until the next line is taken. `Relay::add` copies into `pending`, so it can take a view. `handle_agent_line` and `read_status_line` also take views. Whether anything down the address and status paths keeps the view past the next take still needs a look.

`refill` must treat a batch with no ends as the end of output. An empty line is simply two equal offsets. The test should pin the exact relayed text. That means 3000 numbered lines ending in CRLF, which must come out without the carriage return, and a 1 MiB line spanning many reads. It also means a carriage return kept mid-line and an address that is still navigated. The trailing text with no line feed must still come through as a line once stdout closes, and the run must end with exit 0.